Under an X11 window manager, our frame tracking misses moves and resizes of the frame itself. The manager may resize the frame and the window separately, or animate the frame, without telling the window. When that happens the stored frame geometry goes stale. The `framed` callback should fire on these frame changes too.

Today the ManagerWatch filter learns that the manager has taken the window in from ReparentNotify or MapNotify. After that, a ConfigureNotify on our own window calls `placed`. `framed` fires only when _NET_FRAME_EXTENTS changes on our window. A manager can also move or resize its frame and send the client nothing: it may do frame and client in two steps, or animate the frame. None of those events reach us, because we only listen on our own window. So the fix has to listen on the frame.

When a ReparentNotify names our window, I will find its frame with `frameOf` and select StructureNotify on it. That means ManagerWatch needs the connection passed in. A ConfigureNotify whose window is that frame then calls `framed`. If `frameOf` returns the window itself, I select nothing. This is simpler than polling geometry, and it reuses the handler and the callback callers already have. The header comment should say that frame moves and resizes trigger `framed` too. A test should pin down two things: a frame-only resize fires `framed`, and a reparent to a new frame moves the watch to it.